The service source file leaves too much of its internals visible to the rest of the program. The debug flag, the start-up routine, the stop routine and the file-closing sequence all have external linkage and are probably declared in the public service header. Any other translation unit can call or change them, even though only the service's own entry points should. I want these kept private to the file, and the public header trimmed to what callers really need. The existing test of the install and remove error text must keep building and passing.

Right now `bDebug` is an `std::atomic<int>` defined at namespace scope with external linkage, next to `bShutDown`. `ServiceStart`, `ServiceStop` and `CloseFiles` are defined further down, after `GetLastErrorText`. `ServiceStop` calls `CloseFiles` before its definition, so a declaration must come from somewhere earlier. Probably that is the public service header, which means these routines are part of the file's exported surface. Nothing about how the service starts or shuts down needs them outside this file. `bDebug` only decides whether messages go to standard output.

My plan is to move all three routines into the file's anonymous namespace, ahead of everything that uses them, and to put `bDebug` in there too. I define `CloseFiles` before `ServiceStop`, so no forward declaration is needed and the routines stop depending on the header. The bodies stay as they are. `ServiceStart` still runs the same init order from `config_init` through `FeedInit`, then `DoConnections`, then loops on `pause`. `CloseFiles` keeps the same steps: lock `csArtFile` without ever releasing it, `FeedShutdown`, wait for up to 8 one-second sleeps while `TotalConnected` is non-zero, then stores, seen database, group database, filters, and finally `LogLine(nullptr)`. `ServiceStop` still sets `bShutDown` before closing and returns 0. Because `ServiceStart` can never return, I mark it `[[noreturn]]`, which tells both readers and the compiler that the accept loop is where it ends. I also add named constants for the service name and display name inside the same namespace so the strings live in one place. Whether they replace literals used later in the file is something I still need to check.

I could keep the declarations in the public header and just mark them "internal" in a comment. But that leaves the linkage exactly as it is, and it does not stop another file from calling `CloseFiles` out of order. Giving them internal linkage is the only way the compiler will enforce the boundary.

The awkward part is the test of the install and remove error text. It includes the public service header today, and it needs `GetLastErrorText` or something near it. I don't want to keep that routine in the public header just for the test, so I give the file an internal header for pieces that tests may reach. The service source includes that header, and the test switches its include to it. I need to confirm that the internal header declares exactly what the test uses, and that it doesn't pull the newly hidden routines back out.

Once `bDebug` is file-local, any other file that declares `extern std::atomic<int> bDebug` will fail to link. I have to search the project for such references and either route them through a function or drop them. `bShutDown` stays global, because other code probably polls it. The public header has to lose its declarations of `ServiceStart`, `ServiceStop` and `CloseFiles`. If it kept them, the header would declare external functions that no longer exist, and any caller would get a link error instead of a clear compile error.

For testing, the error-text test should build against the internal header and give the same messages as before. A link-level check is also worth having: a translation unit that tries to use `bDebug` or `CloseFiles` from outside should fail to build. Beyond that, a start-and-stop run of the service should print the same shutdown messages in the same order.